The split-screen view renderer is hard to read and hard to test. Its camera, road and screen geometry sit as bare numbers and file-private constants, and the tests keep their own copies of several of them. The road-pattern tables are freed by hand, and one long function draws every part of the view. I want the geometry named once and shared with the tests, the renderer's tables to release themselves, and each stage of drawing a view readable on its own. The rendered frames must stay pixel-for-pixel the same.

Right now the renderer mixes literal numbers with a private block of constants in its anonymous namespace. initTableZ works from 12, 1.2, 128 and 2.5. initMips and the road drawing use 4 for the road edge. drawLampBand places the lights at 67, 4. drawProto2 puts the arrows at 128, 100 and 12, 100, the digits at 87, 156 and 87, 178, and the finish picture at 0, 152. The "4" for the finish line is buried in a lambda. The test file redefines the camera distance as its own CAM and checks the road widths against a hard-coded table of 72 numbers. That is the real cost: any change to the geometry has to be made in two places, and the copies can drift apart.

I am going to move the geometry into the shared header next to VIEW_W. ROAD_TOP and DASHBOARD_TOP describe the rows of a view. A ViewLayout value records where each fixed picture stands, as ViewPos corners. HEADINGS_PER_TURN belongs beside the step accessors, because it describes the heading field of a track record. The camera constants (FOCAL, CAMERA_HEIGHT, VERTICAL_SCALE, HORIZON_ROW, ROAD_EDGE, CAM_DIST, ROAD_CENTRE, OFF_ROAD_ARROW, FINISH_LINE_FROM_END) also have to be declared where the tests can see them. I still need to check which header they fit in. VIEW_CLIP_H becomes DASHBOARD_TOP, since the clip row is exactly where the dashboard begins.

The numbers must not change behaviour. ROAD_TOP minus HORIZON_ROW has to come to 12, so the horizon stays at row 68, as the old comment said. In initTableZ the product is still rounded to a float t before the division. I keep that order, because the table's depths depend on it, and I replace the old comment with one that says so. The panorama's pixels per turn is PANORAMA_W, and the heading scroll per road unit stays 0.4. drawCars has a parameter named trackSize that hides the global of the same name, and a local float called n. I rename them to n and loop so that neither hides anything.

For ownership, Mip::texels becomes an array of std::unique_ptr<unsigned char[]>. The hand-written destructor goes away, and initMips resets each slot instead of calling delete and then new. Indexing still works on the smart pointer, but the road's memcpy needs .get(). The Mip declaration in the header has to change to match. The sprites and Track follow the same rule, and a header comment records it.

drawProto2 becomes a short sequence of steps: curveOffsets, then drawPanorama, drawRoad, drawCars, drawOffRoadArrows, drawDashboard and drawFinishPicture. The new helpers stay in the anonymous namespace. sinceLine becomes a free function that takes the loop length, so it no longer captures it. The panorama keeps its guards: the isfinite check and the fmod, so a huge lateral position cannot loop for ever, and the modulo on the offset. The rank rule stays as it is: laps decide first, then the distance since the line, and a tie shows both players as first.

The tests should pin the output, not my copies of numbers. They should use CAM_DIST instead of a local CAM, and take the lights, digit and finish positions from the layout through a ViewPos-based rectEquals. The road widths should be checked as a property: each width is no more than 2·FOCAL·ROAD_EDGE/z and less than two pixels under it. The existing frame checks of depth rows, road placement, cars and lights should pass unchanged, which shows the output has not moved. Moving the fake light phase into a shared test double keeps the view test independent of the simulation.